The LZW string dictionary grows its byte buffer by doubling. Near its configured string limit, that doubling can allocate far more memory than the dictionary may ever use, up to about twice the limit. This makes per-decode memory hard to bound and to account for. Growth should never go beyond the dictionary's string-byte limit, except when a single request itself needs more. It should keep doubling below the limit so appends stay cheap. Separately, the decoder's code reader should read its little-endian 32-bit window the same way as the other readers of the game's files.

Today `tTabulka::Arena::Reserve(need)` returns early when `need <= room` and otherwise allocates `std::max(need, room * 2)`, copies the `used` bytes over and swaps the buffer in. `AddExtended` and `AddEntry` both refuse when `need > maxStringBytes_` before they reserve. So the bytes actually in use never pass the limit, but the allocation can: with `room` just under `maxStringBytes_`, doubling reserves nearly twice the limit. `Reset` reserves `1 << 16`, and if the arena was smaller, doubling can also land above that. Any accounting that sets aside memory for the dictionary by its limit, which the new decode budget probably does, is then wrong by up to a factor of two.

I want the cap to be a parameter of `Reserve`, not something the arena stores, because the callers already know their bound. `AddExtended` and `AddEntry` pass `maxStringBytes_`, and `Reset` passes `1 << 16` so the initial reservation is exactly that size. Growth becomes `max(need, min(room * 2, cap))`. Below the cap it still doubles, so appends stay amortized. At the cap it clamps. `need` still wins, so a request is never under-served. Because the callers reject `need > maxStringBytes_` first, in practice the buffer stops at the limit. The early return when `room` already covers `need` is unchanged, so an arena that is already larger after `Reset` keeps its buffer.

The other piece is `NextCode`. Its fast path builds the 32-bit window from four bytes by hand. The shared bytes header now provides `LeU32` for exactly this, so I include it and call that. The tail path, which reads byte by byte when fewer than four bytes remain, stays as it is. Because the arithmetic is identical, the decoded codes should not change.

A test should fill a dictionary until it refuses and check that the arena's `room` never exceeds `maxStringBytes_`. It should also check that growth still doubles while far below the cap, and that after `Reset` the room is `1 << 16` when it started smaller. For `NextCode`, a round trip over known LZW data should produce the same codes as before, including codes whose bits lie in the last three bytes of the input.